The `Norms` routine gets its factorial-based scale factors from `std::lgamma`, which writes a process-wide global (the sign of gamma). When several threads compute expansion norms at once, this is a data race, which thread sanitizers flag and which is undefined behaviour. The norms should come out exactly as they do today, and `Norms` should be safe to call from many threads at the same time.

For each order n and degree m, `Norms` scales the coefficients by sqrt((n+m)! (n−m)!) times sqrt(1/2) when m is nonzero. It forms the square root as exp of half the sum of two `std::lgamma` values, because either factorial on its own would overflow or underflow at high orders. The log-domain trick is still right. Only `std::lgamma` is the problem, since it writes a shared global. `lgamma_r` is non-standard and not portable, so instead I'll build a local table of ln k! for k from 0 to 2P by summing `std::log(k)`, starting with zeros at k = 0 and 1. It costs O(P) and is allocated once per call, which is cheap next to the O(P²) loop.

The largest index needed is n + m = 2P, so the table needs 2P + 1 entries. n − m never goes below 0. For P = 0 the filling loop doesn't run, and the single entry 0 is correct. Summed logs can drift from lgamma by a few ulps, so a test should compare the new results with the old ones at a tight relative tolerance, including a high P where the old factorials would overflow. A second test should call `Norms` from several threads at once under a thread sanitizer. I should also check whether `lgamma` is used anywhere else on threaded paths.